When a file's start is relocated, a carved start for the file's extension is accepted even if the whole file cannot fit between that start and the end of the partition. Such a start almost certainly belongs to another file, so the recovered data is wrong. A carved start that would run the file past the partition's end should be ignored, and the search should go on to the next way of finding the start.

Today `relocate_file_start` takes each carved start `c` from `get_carved_file_starts` for the record's extension. It accepts `c` as soon as `c` is at or after `s0`, lies a whole number of `step`s from it, and is fewer than 65536 steps away. Nothing compares `c` or the extent's length with `end`. So a large file can be placed at a carved start near the end of the partition, where it cannot fit. I'll add two conditions: `c <= end`, and `extent.length <= end - c`. I write the second as a subtraction instead of `c + extent.length <= end`, and I check `c <= end` first, so the subtraction can't underflow and nothing can overflow. When a start is rejected, the loop simply moves on, and the code that runs when no carved start matches (the probes, probably) does its work as before.

For the test, `RegistryThenProbesThenStoredStart` currently sets every record's size and extent to `small.size()`, so a case cannot describe a larger file. I'll take the size from each case's expected bytes instead. The existing cases all expect `small.size()` bytes, so they don't change. The new case is an 8 MiB `z.jpg` with a carved start at 96 MiB, from which the file would pass the partition's end. It must ignore that start and fall back to the probe, which finds `small.jpg` at 64 MiB. The expected bytes are `small.jpg` padded with zeros to 8 MiB, because the fixture presumably holds zeros after it.